When the imgdiff command cannot write the diff image (for example the path is unwritable or the directory is missing), the write failure is not handled. It should instead print a clear "cannot write <path>" message with the reason and exit with a distinct failure code.

Right now runImgdiff builds a comparison bitmap, encodes it with encodeBmp24, and passes the result straight into platform::writeFile for args.diff. If that write fails, whatever writeFile raises is not handled here. I suspect it throws automation::AutomationError, and that error escapes the command, so the user gets no message naming the diff path. I want to catch AutomationError around the write only. On failure I'll send "ravelcrest: cannot write <path>: <description>" to context.err, set context.exitCode to 2, and return before printing the pixel counts. Those counts would be misleading if the artifact was never produced.

I'll move the encoding into a local string first. That way the try block wraps only the file write, and an encoding problem doesn't get reported as a write error. I'm catching the specific error type rather than a blanket catch, so real bugs still surface. I should check that writeFile actually throws AutomationError and that 2 doesn't clash with an existing exit code. A test should point --diff at a nonexistent directory and assert exit code 2, the stderr text including the path, and no count lines on stdout.